When a record goes out in the binary RPC encoding, any text character that Windows-1252 lacks is silently sent as "?". Examples are a Polish Ż, a Czech ř or an emoji in a contact name. Nobody learns that the ERP received altered text. The sync should be able to tell which text places of a record the encoding will change, before the record is sent. Each place should be named by its path, such as "Subject", "Properties.Contact.Lastname" or "UserFields[2].Value", so the run can report the record as having lost text.

Today BinarySave walks a record through SaveObject and SaveFields and converts each String field and each element of a non-binary string array to Windows-1252. Whatever does not fit becomes "?", and the caller gets no signal. Binary fields and binary string arrays travel as raw bytes and are unaffected. The sync already has a place to hook in: right before Send it can set job.TextLost when Win1252Text is on, and report it once the record is done.

I want a query that mirrors the save walk exactly, so its answer matches what the encoding really does. The alternative is an after-the-fact round-trip comparison, which would force a full save and load and could not name paths cleanly. The check is a recursive collector with the same shape as SaveObject. Arrays branch on ArrayKind: string arrays return early when IsBinary and otherwise test each element with common::FitsWin1252, and struct arrays recurse with "[i]." in the path. For records, only outgoing fields count, so parameter records name only their own side. String fields are tested, and object fields recurse, adding a "." only for Record kind. The collector stops past kBinaryMaxDepth, because saving refuses that anyway. The public TextLostInBinary starts at depth 1. It also needs a FitsWin1252 helper built on the existing code point conversion.

The test should pin down the boundaries. Umlauts, ß and € fit. Ż, ř and an emoji do not. With a lost character, the expected paths come in field order: "Subject", "Names[1]", "Leaves[1].Text". A binary Data field and a binary string array are never named. A round trip should confirm that exactly those places change while the binary data survives intact.